A skin package whose name table is mostly line breaks makes the reader build one lowered name string per break before it checks anything. A small file can therefore expand into millions of entries and a lot of wasted memory before it is refused. Packages with an absurd number of names should be refused as damaged before any names are stored, with a message giving the count and the limit. Writing a package with too many entries should also fail. The command-line tool should not read arbitrarily large files into memory.

Today `SplitNames` walks the name table and pushes an `AsciiLower` copy of every name into a vector. Only then does `Parse` compare the count with the room left for the size table, `n > (size - tableEnd) / 4`. That later check does limit how many entries survive. But every name string has already been allocated by then, and a table made of bare CR or LF characters yields one empty name per byte. I want the count to be known and checked before anything is stored, and I want an explicit ceiling that does not depend on how large the expanded package is.

I will turn the splitter into `ForEachName`, which hands each name to a callback as a `string_view`. I run it twice over the same table: once only to count, then, after the checks pass, to fill `Names` after reserving `n`. Keeping a single routine matters because the count and the fill must agree exactly. A CR LF counts as one break, a break at the very end adds no empty name, and a break inside the table does add one. A separate counting loop could drift from those rules. The second pass costs little next to the allocations it avoids. The new check refuses `n > MaxEntries` first, naming both numbers, and the existing size-table check stays after it.

The limit belongs on `TSkinPackage` so that other code can share it. The container builder should refuse more entries than that up front. The tool's file reader should stop once a file passes a size limit: the container bound for packages and `MaxExpandedSize` for files being packed. Tests should cover a table of many bare line breaks over the limit being refused with the count message, mixed CR, LF and CR LF tables splitting as before, and the builder rejecting too many entries.